The copiesOrderAlike test, when running a row on a worker, trips the thread checker with a false data-race report. Qt's thread pool reuses a thread started for an earlier row, and the checker cannot see that handoff. The worker-thread rows should run clean under the checker.

Today copiesOrderAlike computes byCopy either inline or, when onWorker is set, through QtConcurrent::run with a lambda capturing copy and listed, then blocks on result(). The ordering is real, but Qt's global pool may hand the task to a thread it already started for an earlier data row. The thread checker cannot see that handoff as synchronisation, so it reports a race on copy, which the main thread wrote just before. The fix I want is a plain std::thread that runs resorted and assigns into byCopy, followed at once by join(). Thread creation and join are happens-before edges the checker understands. The inline path stays the same.

byCopy can no longer be a const initialised from a ternary. I declare it first and assign it in either branch. The QtConcurrentRun include gives way to <thread>, and a short comment records why a bare thread is used. The QCOMPARE against listed and the later check that source is left unchanged stay as they are. A clean run under the checker on the worker rows is what proves this.